The sources wrap lines at a narrower width than the project now wants. Declarations, calls and short single-statement ifs get broken across lines even when they fit the wider limit. The code should be reformatted consistently to the wider width so it reads compactly and future formatting changes stay clean.

Right now the declaration of edicaoRotulada in this header breaks after the largura parameter and carries altura and the optional QLabel** rotuloCriado onto a second line. That break comes from the old column limit, not from anything about the signature. Elsewhere the same narrow limit splits constructor initialisers, QStringLiteral calls and one-statement ifs such as "if (rotuloCriado) *rotuloCriado = r;" across lines. I want one formatter pass with the wider limit and short ifs allowed on a single line, applied to every file at once, so each file ends up the way the tool produces it.

Nothing changes in behaviour. The signature, the defaults (largura and altura of -1 on rotulo, nullptr on rotuloCriado) and every call stay the same. Only whitespace and line breaks move. The header and its definition need not agree in layout, but the same pass reflows both. A build is the real check: every file must still compile unchanged in meaning. Running the formatter a second time should produce no further changes.